AppendDecimalAndTab writes an integer's decimal digits and a trailing TAB with a hand-rolled digit loop. That loop includes its own unsigned negation so the most negative value does not overflow. The function should do the same job more plainly through the standard library, with identical output.

Right now AppendDecimalAndTab fills a 24-byte buffer backwards. It writes the TAB first, then the digits of the magnitude taken as uint64_t (using 0 minus the unsigned value so INT64_MIN stays well defined), then a leading '-' for negatives. It needs <cstdint> only for that uint64_t. std::to_chars from <charconv> already handles sign and magnitude for every sqlite3_int64 value, so I can write forward from the start of the buffer instead of reasoning about negation myself.

I'll give to_chars the buffer minus one byte, so there is always room for the TAB after the digits. The longest output, "-9223372036854775808", is 20 characters, well under 23, so the error result can be ignored. I'll then swap the include: <charconv> in, <cstdint> out, though any other use of uint64_t in the file still needs a check. A test should pin 0, a positive value, -1, and both INT64 extremes, each followed by exactly one TAB.